The fuzz check comparing sheet cells taken whole against cells rebuilt from parser events fails on inputs it should accept. When a document is refused, expat can name a different fault depending on how the bytes are cut, so a refusal message read in pieces need not match one read uncut. The fuzzer should still catch real mismatches without these false failures.

Right now the target reads the sheet with Excel::TXlsxSheetHandler in pieces of 1 + size % 53 bytes, but reads the EventsOnlySheet reference in a single piece of size + 1. It then requires the two logs to be equal. That mixes two separate claims: taking cells whole matches the events, and cutting the input does not change the result. With documents that are not in UTF-8, expat may report a different fault for the same bytes when they are cut elsewhere. So two correct readers can log different refusals, and Check fails.

I'll read both readers with the same piece size, so their refusals come from identical cuts and must match exactly. Then I'll state the cut-invariance claim on its own, by reading EventsOnlySheet uncut. The claim is weaker: whether a log is a refusal, which I detect by its leading "ファイル" prefix, must agree between uncut and cut, and when it is not a refusal the logs must be equal. This still catches real cut-dependent cell bugs. The refusal-prefix test depends on how the logs are formatted, so that format probably needs a check.